Our S7 library can only reach PLCs over ISO over TCP, either directly or through a CP 243. Choosing PPI for a directly cabled S7-200 just returns "protocol not supported". Users with an S7-200 on a PPI cable need to connect, read V memory and get clear errors for bad station addresses or a slow PLC.

Today the header documents only daveProtoISOTCP and daveProtoISOTCP243, and every other protocol code gives daveResProtocolNotSupported. The result enum ends at daveResAdapterRefused (-1033). I am adding a PPI transport and selecting it in TransportFor. It needs two failures the existing codes do not express, so I am appending daveResAnswerNotReady (-1034) and daveResBadStationAddress (-1035) after the last code, with error texts for both. The header comment has to state the PPI contract. The local address comes from localMPI and the PLC's from MPIAdr, each 0 to 126. Connecting does setup communication only and asks for a 240-byte PDU. Disconnecting sends nothing.

An S7-200 keeps its V memory as DB 1. So I am remapping daveV to daveDB, DB 1 in daveReadBytes for PPI only, and leaving ISO reads unchanged. The daveResProtocolNotSupported text still names only the two ISO protocols and needs a look. Tests should pin the new codes and texts, reject address 127 and equal addresses, and check that the V mapping happens only under PPI.